When a score has many short lines, one system can be taller than the window. Redrawing a small clipped area, such as one row, a seam between rows, or a single staff line, still draws every row of any system that touches the clip, so the cost of a repaint grows with the height of the system. A clipped redraw should draw only the rows of a system that meet the clip. The pixels inside the clip must still match a full drawing exactly. That includes the fill colour left by selected notes and rest previews in skipped rows, and the pen the begin lines take from the last row.

Today NotePart::draw with a clip walks the systems and calls LineSegment::draw on any system whose band, widened by drawreach, meets the clip. It also calls it on the last system when begin lines follow. LineSegment::draw then draws every item, with no regard for the clip. Systems that do not meet the clip are skipped, except that clearsfill(s) resets the band's bg colour to NOCOLOR when the skipped system would have cleared it. Skipping works between systems, but a system of dozens of rows is drawn in full even when the clip covers only a few pixels of it.

I'll add a second LineSegment::draw that takes a top and bottom in the system's canvas coordinates and a last flag. It draws only the items whose band meets that range, and the final item when last is set. An item's band runs from rowtop minus item->above to rowtop plus opts.rowhi plus item->below, which covers ledger lines and accidentals that reach into neighbouring rows. The caller passes clip.top minus reach and clip.bottom plus reach, each shifted by dy, using int64_t so the sums cannot overflow. The same-device check stays as it is. A band on another device has no place in this clip, so it still gets the full draw.

Two pieces of state run across rows and must come out as the full drawing leaves them. The first is the fill colour. Each row sets its own pen and colour, but the bg colour carries on, and later previews fill with whatever was last left. So a skipped row that would clear the fill must still clear it. That calls for clearsfill per row, so I'll move the per-item test into a LineSegmentItem::clearsfill method and have the system-level helper loop over it. The second is the pen. The begin lines drawn after the last system take the pen of its last row, so when last is set the final item is always drawn.

I'm not splitting drawing into a separate "state only" pass. Only these two effects leak between rows, and each is covered directly: the bg reset for skipped rows, and forcing the last row. Drawing rows partially would be more fragile, because bar lines depend on call order within a row.

The test should build a score of many short lines so that systems exceed a window. It should mark a selected note and a rest preview in rows above the clip, a note preview inside it, and give the last line unbeamed quarters so it leaves a different pen. Then it compares clipped against whole drawings pixel by pixel for several clips: the preview's row, a seam between rows, the last row with the begin line, and a single staff line. It should also check that the clipped log is well under a quarter of the whole drawing's.